In the Prevunt window tests, two tests drive the file dialog the same way, and each spells the whole thing out inline. They wait for the modal dialog, find its FileNameEdit, type a name, focus the edit and press Enter. One is the drop test where a save is given up after Yes. The other is the Save As overwrite test. The copies hide what each test is actually checking and can drift apart. We want one shared way in the fixture to say "the next file dialog picks this name", used by both tests, with their behaviour unchanged.

Two tests in PrevuntWindowTest contain the same block. It calls backend->ExpectModal with an empty caption and a lambda. The lambda casts the form's "FileNameEdit" component to a TEdit, sets its text to a name, focuses it and presses VK_RETURN. ASaveGivenUpAfterYesKeepsTheText does this with `other`. SaveKeepsTheCreationNameAndSaveAsAsksBeforeOverwriting does it with `target`, inside a loop over IDNO, IDCANCEL and IDYES. Only the name differs. The surrounding message-box expectations are what each test is really about, and the dialog boilerplate crowds them out.

I'll add a small fixture helper next to the existing typing helper and call it in both places. A free function or a macro would also work. A member fits better because it needs `backend`, and the fixture already holds helpers of this kind. The key detail is the lambda's capture. The inline versions capture by reference, which was fine because the locals outlived the modal call inside each test body. Inside a helper, `name` is a parameter that dies when the helper returns, before the dialog runs. So the lambda must capture `this` and `name` by value. The AnsiString is taken by const reference and copied into the closure. In the loop, each iteration registers a fresh expectation with its own copy of `target`, which is what we want.

Nothing else should change: the caption stays empty and the edit lookup, SetFocus and Enter press are identical. The existing tests are the check. They should still pass, with the overwrite prompts answered as before. A dangling capture would most likely show up as a wrong or garbled file name, failing the "ΟΚ για εγγραφή πάνω στο υπάρχον" message match.